When halvex-max is interrupted (Ctrl-C, hang-up or termination) while an export is running, the child doing the import is not ended deliberately. The export's private root is left behind in the temporary directory, and the tool does not end by that signal the way a caller expects. I want an interrupt to stop the export promptly, remove everything the run made in the temporary directory, and then end halvex-max by that same signal. The tests should be able to check all of this.

The test fixture's runner forks halvex-max and redirects its output. It can unset DISPLAY, then polls waitpid every 20 ms and kills the program if it passes 240 seconds. It records the exit status, standard output and standard error, and sets the status to -1 when the program did not exit normally. So a test cannot interrupt the program partway through. It also cannot see which signal ended it, or check what the program leaves in its temporary directory.

On the program side, runContained is to catch SIGINT, SIGTERM and SIGHUP. It then sends SIGTERM to the child and returns 128 plus the signal number. main will create the private root inside its own mkdtemp folder, remove that folder, and re-raise the signal with endByInterruption. To test this, the fixture needs two knobs. TmpDir sets TMPDIR for the child, so the temporary location is one the test owns and can inspect afterwards. InterruptAfterMs sends one SIGINT after that many milliseconds; an interrupted flag makes sure it goes only once.

I'll also record the terminating signal from WTERMSIG in a new Signal field. Status stays -1 in that case, so Signal is the only thing that can show the program died by SIGINT rather than by a plain exit code. The 240-second kill stays as the backstop. The interrupt check is a millisecond comparison inside the same 20 ms polling loop, so the timing is only as precise as that loop. A test should pin down three things: Signal equals SIGINT, TmpDir is empty afterwards (nothing named halvex-max-run left behind), and stderr carries the "interrupted by signal" reason.